The battery tests repeat checks that other tests already own. The failing-directory test re-reads a normal tree at the end. The thread flood test also fills the message queue and checks that a post to a full queue is dropped, which is the queue's own behaviour. This makes the tests longer and slower, and blurs which test fails for which cause. Each battery test should keep only what is its own: the error when a directory read fails, and foreign events plus a flood handled without torn state. The tests must stay reliable under a sanitizer.

Today FailingDirectoryReadIsAnErrorNotAnEmptyTree runs the failing read under a seccomp filter in a child and checks for the one error line. After that it clears the log, calls discover on the same root with no filter, and expects no errors and a battery level of 50. That last part only shows that a normal read works, which the ordinary discovery tests probably cover already. I will end the test at the error-line assertion, so it checks one thing: a failing directory read is an error and not an empty tree.

ForeignEventsFloodAndFullQueue does two jobs. First it floods the thread with events and queries the state from this thread, counting torn reads. Then it queues kMessageQueueCapacity MSG_TIMER messages, writes a capacity of 49, sends a supply event, syncs, and expects the count to stay at capacity. Last it clears the queue, writes 48, and expects a post. The drop-when-full rule belongs to the queue, and HoldsExactly256AndDropsTheRest in the queue's tests already checks it. I will drop that tail, change the comment to say that a post to a full queue is the queue's own test, and rename the test so its name no longer promises the full-queue case.

There is one catch. The old tail had a sync() after the flood, and that is what made sure the thread had worked through every flood event before the test ended. Without it, the flood could still be running at tear-down, and the tear-down's own event might wait behind it. Under a sanitizer that could make the test slow or flaky. So I need a sync() right after the flood loop, before the torn count is checked.

After the change, the test still checks three things: foreign events re-read nothing and leave the queue empty with the level at 50, the real change posts MSG_BATTERY with 40, and zero torn reads happen during the flood. The sync() also makes sure the flood is fully handled before tear-down. With ThreadSanitizer, the flood loop still checks how the state is shared between the threads.